A Segmora figure's LED type is a bare integer today. Any caller can pass any number, and the rule that everything other than dots draws as bars lives only in a comment. I want the figure's API to name the two styles, bars and dots, and to say where a stored setting number becomes a style. Then the options dialog, the scoreboard and the tests all speak of the same two styles. Saved settings must keep their meaning: 1 is dots, anything else is bars.

Right now Segmora holds m_ledType as a qint32. setLedType takes any qint32, and rebuildCache draws dots only when the value equals Dots. So a 7 draws as Lines, and only the header comment explains why. The options dialog feeds the combo index straight in, and the layout helper SetLedType passes through whatever qint32 it gets. I will make the type a scoped enum with a qint32 underlying type, naming Segments = 0 and Dots = 1 so the stored values keep their meaning. I will register it with Q_ENUM so the ledType Q_PROPERTY can carry it. I could cast the stored int to the enum at each caller, but that would let an out-of-range 7 through as an enum value that names nothing. Instead I will add one static conversion, ledStyleFor, which turns Dots' value into Dots and everything else into Segments. Every place that reads a setting or a combo index goes through it.

frmOptions calls setLedType in two places, the SetLedType declaration in the layout header and its definition in the layout source take the new type, and the options test compares against Dots instead of 1. In the figure's own tests, the data rows are ints, so I will convert those back with a plain cast. Those are known-good values. The test that renders a 7 must go through ledStyleFor, and it should still show that an unknown stored value renders the same image as the bar style, while dots render something different.